The benchmark's paragraph generator in novelParagraphs() produces strings that XML writers reject. Fixed 800-unit chunks can split a surrogate pair, and only newlines and carriage returns are replaced, so tabs and other control characters survive. Every paragraph should be whole characters that are valid as XML text.

Today novelParagraphs() takes the text, either the decoded file bytes or a Windows-1252 decoding of frenchLikeText, and slices it every 800 UTF-16 code units with text.mid(from, 800). It then replaces only '\n' and '\r' with spaces. Real UTF-8 input can hold characters outside the BMP, so a slice can end on a high surrogate and leave the next paragraph starting with a lone low surrogate. Control characters below 0x20 other than CR and LF are also kept, and XML refuses most of them. When the paragraphs are written to XML, some output would be malformed or rejected.

I'll walk through the text with a variable length. It is at most 800 and also capped by the remaining size. If the last unit would be a high surrogate, I shorten the chunk by one so the pair moves to the next paragraph. A length of 1 there can't be a high surrogate at the very end without its pair, apart from a truncated input. Then I map every unit below 0x20 to a space, which also covers tab, LF and CR. I advance by the actual length. A test should check that no paragraph ends with a high surrogate, that none contains a code unit below 0x20, and that the concatenation of the paragraphs keeps the full text length.